The editor window test setup ends with a settling click whose release is meant to prove that earlier clicks are fully processed. Today any earlier release can pass that check, so stray output from setup clicks can leak into a test. The check should accept only the settling click's own release.

Right now SetUp takes an out_mark, clicks at the window's horizontal centre, window_size_.height - 100, and waits for any "canvas: mouse up at " line from that mark onward. The page handles events in order, but the clicks just before this one can still report their release after the mark is taken. That late release satisfies the wait, so SetUp returns while the settling click's own lines are still on their way and may land in a test's output.

I want the wait to match the settling click precisely. I move it 7 pixels off centre so it is probably distinct from the earlier clicks, and I wait for the full "canvas: mouse up at (x, y)" text. The page reports y relative to the canvas, so I subtract menu_bar_. With an exact match the mark is no longer needed. The 7-pixel offset only matters if the earlier clicks used the same centre point, which I still need to check.